Deleting a folder can currently pull the ground out from under a mount. A program calling `_fdelete` on `/ram`, `/system` or a mounted host folder should get "could not delete file", with the folder and its files left alone. The same goes for the ram folder backing a mounted cartridge while that cartridge is mounted, since pending changes must still be written back. A cartridge reached by two paths through a symbolic link should also share one mounted folder. Otherwise edits through one path can be lost, and a cartridge deleted through one path can be written back again through the other.

Deleting a path that is a mount point is already treated as taking the mount down. `_fdelete('/mine')` on a program's own mount unmounts it and leaves the folder it stood for intact. That suits a program's mounts but not the system's. It is probably the same path that lets `_fdelete('/ram')` or `_fdelete('/system')` remove a mount the whole environment depends on, or remove the folder behind it. The same risk applies to spellings that canonicalise to the same point, like `/ram/` and `/ram/../ram`, so any check has to happen after canonicalisation, not on the raw string.

The rule I want is this. A mount the system made is never removed by `_fdelete`, and neither is the folder behind it; the call reports "could not delete file" and `pmounts` stays unchanged. A program's mount still goes. The awkward case is a program mount made at a point where the system later mounted too, like `/desk` mounted from `/ram` and then from a host folder. Deleting `/desk` should take down the program's layer, so `/desk/r.txt` no longer resolves. It should still report failure, because the system's folder stays, and a second attempt fails the same way. The host directory must survive even when empty, and storing into `/desk` afterwards must land on the host.

Cartridge mounts have a similar hazard. A mounted `.kvd` keeps its contents in a folder under `/ram/mount/m…`, and a store into the cartridge sits there dirty until it is flushed. If `/ram/mount`, that folder, or `folder/..` can be deleted while the cartridge is mounted, the flush has nothing to write back and the change is lost. Those deletes should be refused while the cartridge is mounted. Once `/c.kvd` itself is deleted, `/ram/mount` is an ordinary folder again and deleting it should succeed.

The symbolic-link case has a different cause. `cartridge_file_origin` keys the mounted folder on the origin path that `resolve_to_origin` returns, so `/a/c.kvd` and `/b/c.kvd` can get two folders when `a` links to `b`. Each folder then writes back its own copy, and whichever flushes last wins. Worse, deleting through `/b` leaves the `/a` mount dirty, and it would recreate the file. For host origins I'll add `host_real_path`, which canonicalises the origin with `realpath`. Every way to one file then yields one key and so one folder. Comparing device and inode would also work, but the rest of the mount table is keyed by path strings, so canonicalising the string fits better. When the file itself does not exist, `realpath` fails. In that case I canonicalise the parent folder and append the last component, so a cartridge about to be created still gets a stable key. Non-host origins keep the current behaviour.

That touches the cartridge code, which now needs the host-file header, and the host-file module, which gains the helper. The deletion checks belong wherever `_fdelete` resolves a path into a mount or its backing folder. I still need to look at how that code tells system mounts from program mounts, and how it knows a ram folder is backing a live cartridge.

The tests should pin each of these down. The refused system points need a message check, a check that `fstat` still reports a folder, and a check that the files behind each point survive, with `pmounts` unchanged and the host file untouched. `/mine` should still go, decrementing `pmounts`, while `/ram/r.txt` remains. The layered `/desk` should follow the sequence described above. The cartridge test should confirm that a pending `b.lua` reaches the saved file after a refused delete and a flush. The linked test should store through each path, read one path's change back through the other, and check that both changes land in the file. Then a pending write through `/a`, followed by a delete through `/b`, must leave no file after the flush.